Our CSV record and delimiter counters use std::popcount. On builds that don't target CPUs with a population-count instruction, and the library doesn't assume one, that becomes a library call inside every hot scanning loop. The counters should count mask bits inline and branch-free on any target, give exactly the same results as before, and have a test proving the count is correct.

Today countLineFeeds, countPlainRecords and the SSE2 countDelimiters all feed their per-word match masks to std::popcount. Without a popcnt target that lowers to a helper call per 8 or 16 bytes. I'll add a constexpr bit count next to load64 and zeroBytes in byte_scan.h. It sums adjacent 2-bit fields, then 4, then 8, and multiplies by kOnes to gather the byte sums into the top byte. I prefer this to per-target intrinsics or compiler-specific builtins because it is portable, has no branches, and still optimizes well where popcnt exists. In countPlainRecords I'll count lf & ~empty once instead of taking two counts and subtracting. That only holds because empty is lf masked by something, so every empty bit is also an lf bit. The 32-bit movemask result widens to uint64_t without any trouble.

The test should compare bitCount against std::popcount. It should cover the edge words: zero, all ones, the single low and high bits, both ends set, alternating patterns and byte stripes. It should also cover many random words and their complements, with some made sparser by AND-ing in extra random words. That way every density is exercised, including the full count of 64, which must not overflow the top byte.